A JPEG tile with stray bytes between its segments can carry far more scans than the tile-scan check counts, and up to the byte limit it may run to about 170,000. Such tiles must be refused, while ordinary JPEGs with stray bytes and progressive JPEGs stay accepted. Quitting the app must not wait on a tile decode.

Today the loader header defines maximumTileBytes itself as 2 MiB (qint64(2) << 20). Its comment points to MapTileCache for what picture a tile can be, and readFetched asks MapTileCache::tileFormat whether the first eight bytes look like PNG or JPEG. I am moving the decoding checks into their own decoder: format sniffing, the scan limit counted as the JPEG library reads the scans, and a decode the cache can abandon. The byte limit belongs with those checks. I keep the loader's constant under its current name, because callers and tests use MapTileLoader::maximumTileBytes, but it will alias the decoder's value. That way the download cut-off and the decoder's bound cannot drift apart. I still need to confirm that the decoder's value is the same 2 MiB.

The loader now includes the decoder header, calls the decoder's tileFormat, and its comment points at the decoder. Tests should pin down several cases. A JPEG with stray bytes and scans filling the byte limit must be refused with nothing decoded or kept. PNG, plain JPEG, JPEG with stray bytes or zeros, and a progressive JPEG of exactly maximumJpegScans must all be drawn, kept, and drawn again from disk without a network request. Destroying the cache while a decode is running must not wait for it.